When another user deletes a return's memo while I'm working on it, the refusal message says only that the memo is no longer stored. The other refusals of this kind also say "Nothing was written." This one should say it too, so the user knows their save didn't partly go through.

The test RefusalsOverAnotherUsersWorkSayNothingWasWritten loops over the texts of the refusals caused by another user's work. These are MemoStore's lockedMeanwhile, removedMeanwhile and changedMeanwhile, plus returns::Gone, returns::ChangedMeanwhile and db::RowChangedMeanwhile. It checks that each one contains " Nothing was written". returns::MemoGone is the same kind of refusal, but it currently reads "The memo of this return is no longer stored." with no such reassurance, and the test never looked at it. So the gap went unnoticed.

The fix is to append " Nothing was written." to MemoGone in the trade::returns constants, the same way Gone ends, and to add returns::MemoGone to the test's list so the wording can't drift again. The other texts are unaffected. I'm not changing where MemoGone is raised, only its wording. Still, I should grep for anything that compares against or formats the old exact string. That includes other tests expecting the shorter text, because they would now fail.